When the catalogue service can't start because its port is already in use, the status message is vague. It says some port is taken, then pastes in the service's raw output. The message should name the port that was tried and tell the user plainly to pick another one and retry.

Right now, when the process exits normally with kPortTakenStatus, finished() sets State::PortTaken with a fixed Turkish sentence saying "this port" is used by another program. It then appends whatever the service printed (said) on a new line. The message never names the port itself. The user has to dig it out of the service's own wording, if it appears there at all. By the time finished() runs, the port value from start() is gone. It was only a local variable, used to build the --listen argument.

I'll store the port in a member, m_port, during start(), and give it a default of 0 in the header. Then the PortTaken message can say that the catalogue couldn't be published because port N is in use, and tell the user to choose another port and retry. I'm dropping the raw output from this one message because repeating it adds noise. The generic Failed branch still includes said. The test should check that the label still contains the "başka bir program tarafından kullanılıyor" phrase and also contains the holder's serverPort() number.